A view that draws its own grid, with no table model behind it, can only get accessibility by subclassing the data grid accessibility controller and overriding how it finds its grid. The test fixture does exactly that. Such a view should be able to hand the stock controller a way to reach its grid and use it as is.

Today `DataGridAccessibilityController::create(view)` attaches to a `BaseView` and relies on a subclass overriding `getDataGridNode()`. That is why the test fixture defines `OwnGridController`: it stores the raw `TqDataGrid*`, overrides the getter and turns on offscreen nodes. The header is changing so that this overload takes a `std::function` returning the grid, stored as `gridSource_` and asked on every use. `getDataGridNode()` then returns null when the view is gone. I prefer a source function over passing a fixed pointer because some owners probably rebuild their grid. The old bare-view path goes behind a private `make` that both `create` overloads share.

In `BigGrid` I drop the subclass, type the member as `DataGridAccessibilityController`, and build it with a lambda that captures the grid pointer. The old helper also called `setIncludeOffscreenNodesInImageMap(true)`, and the new call does not. I still need to confirm that the focus and scroll tests over many rows pass without it, or that `make` or the image map code covers it. The tests should show that a controller built from a grid source finds cells, moves focus and scrolls just as the subclass did.